The contain lowpass only filters one stereo sample per call, which costs a lot in the per-sample hot path. It should also filter a whole run of samples at once, faster where the CPU allows, with output bit-identical to sample-by-sample calls so both styles can be mixed on one filter mid-stream.

Today ContainLowpass::process takes one Lanes value, with left in lane 0 and right in lane 1. It writes the value into a history that stores each sample twice, size apart, so the window is always contiguous. Then it runs the kernel against taps, which holds each coefficient in both lanes. A block entry point can amortise the per-call overhead. With AVX it can also place two consecutive samples side by side in one wide vector. That needs the window of the sample before the newest to be whole too, so the history gets one slot more than the kernel. I also keep a flag, set probably in prepare, that records whether the wide path may be used.

The hard requirement is bit-exactness. The wide path must add the products in the same order as process, with no fused multiply-add or reassociation that the scalar path lacks. It must also leave position and history exactly where count single calls would. The test should mix odd and even block lengths, including 1, with the single-sample path at several rates, and compare every output lane with ASSERT_EQ.